When a commissioner edits league settings such as the title or division names, saving the form clobbers whatever another program wrote to the league file while the form was open. For example, the game program may move the league into the postseason, and that state is then lost. A save should change only the fields the form edits and keep everything else that is currently on disk.

Today the settings flow builds an edited lf::League from the form with saveSettings, using the league as it was read when the form opened. Whoever saves then writes that whole snapshot back, so fields like state that another program changed in the meantime get reverted. The fix is to apply only the form's fields at save time. I'll add saveLeagueEdit(dir, file, edited). It runs inside lf::changeLeague, the same mechanism the retire and roster code now use. It re-reads the league file inside the change, copies only title and divisionNames from the edited league, and replaces the file with the line form. I prefer this over comparing against a saved copy and refusing, because a settings edit has no conflict with a state change. Merging the two is the right result.

The test opens a form on a league written in line form and renames the title and the first division. It then writes a copy with state 1 in comma form to simulate the game program, and saves the edit. The saved league should show state 1 plus the new title and division name. The test also shows that a comma-form file still reads correctly.